Tests that change process-wide state, such as the home directory or environment, leak that state into later tests in the same binary. We need a test-support way to run such a body in an isolated child process, where any assertion failure in the child makes the parent test fail visibly, with the failure text reported.

The test helpers here already provide otherVolume, TempDir and a sandboxHome, but nothing runs a test body out of process. Some tests mutate global state, and running them in-process risks cross-test contamination. gtest's death-test machinery already forks a child and checks its exit. So I can wrap the body in EXPECT_EXIT with ExitedWithCode(0). A plain fork-based style would copy any threads' state oddly, so I temporarily set death_test_style to "threadsafe" and restore the saved value afterwards.

One catch: failures raised inside the child never reach the parent's result. To fix that, the child appends a listener that prints each failed part's file, line and message to stderr, where the parent shows the child's output when the exit check fails. The child exits with 1 when Test::HasFailure(), otherwise 0. It removes sandboxHome with an error_code so cleanup cannot throw, and it calls std::_Exit to skip gtest teardown and atexit handlers. A test should confirm that a failing EXPECT inside the body fails the parent and prints its message.